Several test files each define their own small helper that turns a ZString into a std::string of its raw bytes, built from getBuffer() and getLength(). The ZLanguage, ZString, ZTime and ZMapStringToString tests all carry a copy, named bytes in some files and textOf in others. The copies behave the same, but they drift apart in name and are easy to get subtly wrong when someone adds another. The tests should share one helper with one name. Every assertion should compare ZString contents by exact bytes, embedded high bytes included, as they do today.

Today the ZLanguage tests open with an anonymous-namespace function, bytes, which builds a std::string from s.getBuffer() with length s.getLength(), cast to std::size_t. Nearly every assertion about ZString contents goes through it: missingTexts, loadErrors, languageCode, and strings built from marked texts. The ZString capacity and store tests have an identical bytes function. The ZTime and ZMapStringToString tests carry the same body under the name textOf. That makes four copies and two names for one idea, and a fifth test file would probably add a fifth.

The length argument matters here. These tests compare strings that contain bytes like \xB3 and \xFC, and some compare against an empty result. Building the string from buffer and explicit length, rather than from a C string, keeps the comparison exact up to getLength(), so an embedded zero byte would not cut it short. The shared helper has to keep that behaviour: same signature shape (const ZString& in, std::string out), same buffer-plus-length construction. I will put it in a small test-support header, include it as tests/support/ZStringBytes.h, and name the function bytesOf. That name reads well at call sites and avoids clashing with local variables called bytes or text.

I considered adding a conversion on ZString itself, or a gtest printer. A member function would change the library only to serve tests. A printer would not help, because the assertions compare against std::string literals and need an actual std::string value. A header-only inline function in the test tree is the least intrusive option. It must be inline, or in an anonymous namespace, so several test translation units linking into one binary do not violate the one-definition rule. I still need to check how that header is written and that the include path "tests/support/..." resolves in the test build configuration.

In this file the work is mechanical. I delete the local bytes definition, add the include after the ZLanguage header, and rename every call to bytesOf. Two calls deserve attention. The one on ZString(text.c_str()) passes a temporary, which binds fine to a const reference. The one on table.languageCode passes a member directly. Neither needs anything new. The anonymous namespace stays, because the marker constant M and the helpers such as marked and source still live there. Only the removed definition leaves a blank line behind.

The same rename applies to the other test files. Each gains the include and drops its private copy. In the ZTime tests the result is used with substr and compared for equality; in the map tests two results are concatenated with +. Both need a real std::string return, so bytesOf must return by value, as the old helpers did. Any further test file with its own copy should probably be found and converted too, so no local duplicate survives under a third name.

No test logic or expected values change. The pinned behaviour stays the same: exact byte contents, including the \xB3\xB3 marker sequences, the \xFC umlaut in the load-error message, the \r\n separators, and empty strings. The proof is that the whole suite builds with the shared header and every assertion passes unchanged. I will also confirm that no file still defines bytes or textOf, so a stale local copy cannot shadow or clash with the shared one.